Several parts of the program each carry their own loop for writing a buffer completely to a file descriptor: the split zip output stream, the settings store, the general file helpers, the pipe writer and the extraction writers. The copies disagree on small points. Some treat a write that makes no progress as a failure, while the zip stream's loops would simply try again. Some read errno only after returning to the caller. We want one shared behaviour for "write all of this, optionally at an offset", with a clear error number on failure, so every caller handles interruption, short writes and errors the same way.

In this file the anonymous-namespace writeAll loops over ::write, retries on EINTR, and returns zipstatus::write on any other negative result. flush and write then call zipstatus::systemFailure with that status and whatever errno holds once writeAll has returned. SplitOutputStream::patch has its own loop over ::pwrite that advances the offset by hand. Neither loop treats a zero return as an error. If write or pwrite returned 0, they would add nothing and try again, with nothing to stop that repeating. The extraction and pipe copies in other files instead stop on a result of zero or less, and the extraction ones use ENOSPC when errno means nothing. So the same job behaves differently depending on where it happens.

I am replacing all of these with one platform helper, vexa::platform::writeFully. It takes a descriptor, a buffer and a length, plus an optional off_t offset that selects pwrite, and it returns 0 on success or an error number. Returning the errno value directly, rather than a bool or a status, lets every caller pass it straight to its own error type. Here that is zipstatus::systemFailure(zipstatus::write, error, path_), so we no longer depend on errno after the call. Because one helper serves both write and pwrite, patch no longer needs its own loop.

Within this file, flush must still advance offset_ by pending_.size() and clear the buffer only after success. The direct-write path in write must still advance offset_ by room only after success. patch still calls flush first, so buffered bytes reach the file before the positioned write. I need to confirm that the offset passed to writeFully is advanced inside the helper as it writes, so that a partial pwrite continues where it stopped. The helper should also treat a zero-byte result as a failure with a real error number, matching what the extraction copies did, so that nothing here can spin. The other callers need the include and the small rewrites, and the settings store needs its bool adapted by comparing against 0.

A test should pin down several things. A short write followed by EINTR still ends with every byte written. A failed write reports the exact errno through systemFailure together with the path. patch writes its bytes at the requested offset without moving the stream's own position, so later appends land after the previous end. If a descriptor can be made to accept nothing, the call must return an error rather than hang.